The comments on the shortest-text conversion mislead readers. They don't say that the digit search is reached through an internal fmt entry point that may change between fmt versions. They also claim every conversion costs the same whatever its digits, which goes further than the code supports. The comments should state accurately what is relied on and what is guaranteed.

The header comment says only that the library's digit search (Dragonbox) is used. It doesn't mention that we call it through fmt::detail::dragonbox, an internal namespace as Debian's fmt 9 has it. That is not a stable interface, so a future fmt could move or change it. I want that dependency written down beside the include, along with what catches breakage. The test comparing our output with std::to_chars would probably show a change in the digits. That is a reason to keep that comparison, not to add another.

The comment above DigitsMax says a conversion costs the same whatever its digits and that nothing waits on a branch the numbers decide. Writing seventeen digits with leading zeros and moving them with fixed-length copies does mean no loop runs as long as the digit count. But the digit search itself is library code, and its work probably varies with the value, so the broader claim overreaches. I'll narrow it to what the fixed-length writing actually does. The note that the copies spill past the text's end into the room ShortestTextMax provides still holds, so it stays. Behaviour doesn't change, so no new test is needed.